The export benchmark carries its own private routine for reading a whole file into a string. The test fuzzers likewise each hand-roll a log sink. Test helpers should be shared, so that the benchmark reads its exported file the same way other test code does and the copy goes away.

The benchmark defines a local `file_bytes` that opens a path in binary mode and reads it in 64 KiB chunks into a string. It returns an empty string if the open fails. `run` uses it once, to load `export.bmp` after a successful export, and then times the copies against those bytes. The same kind of test plumbing is being pulled into shared support headers elsewhere. The fuzzers now use a `LogRecorder` instead of inline sink lambdas. So this copy is the odd one out.

I'll include `support/log_read.h` and call `qelvtest::read_file` in its place, then delete `file_bytes`. That helper probably has the same contract: the whole file as bytes, and empty on failure. I still need to confirm it reads in binary mode and does not stop at NUL bytes, because a BMP holds both. The benchmark's output should not change. A quick check is that the byte count it reports for `export.bmp` stays the same.